When a large grid load arrives in parts, the rows go out of the loader piece by piece and the grid stitches the pieces together. Each piece grows the grid's storage, so a big load can end up holding far more memory than its rows need. The final result is also only ever a sum of fragments, never one whole set. I want a long load to show its first rows early, as a preview with a "still loading" count in the totals row, and then have the complete result take their place at the end, keeping the user's selected row.

Right now TakeRows moves FRows.Cells out of the builder, truncates the cells to FNext, and starts a fresh cell store. It bumps FTaken and resets FNext. That is why row numbers are written as FTaken + r + 1 and why the loading text shows FTaken + FNext. Finish then returns only the rows not yet taken, and the grid manager appends every part with AppendCells. The builder never holds the whole load, so nothing can hand the grid one finished set. The record set builder has the same pattern.

I'll stop taking and make copying the norm instead. A const CopyRows(From) slices FRows.Cells from From up to FNext through a new TNxCellStore::Slice, and the builder keeps everything. That lets FTaken go: Rows() is simply FNext, row numbers become r + 1, and the loading text counts FNext. Records should be the slice's row count, taken before the loading totals row is added. The totals row still carries no sum. In Finish, the guard on adding the totals row should test cells.RowCount() instead of Rows(). Slice has to clamp From and the count, because From can lie past FNext. It should also keep shared entries shared and shift cell colours to the new row positions. I considered keeping TakeRows and just tuning growth in Append, but that still leaves the grid with a stitched result.

On the grid side, a final AddRows should replace the preview through PutRows. A column-count mismatch should clear the rows and finish as incomplete rather than returning early. AdoptCells should keep the selection by resetting through ResetShown. Intermediate footer counts can then be refreshed in place, for which I'll add a ShowCount. Every TakeRows caller needs a look. Tests should check three things. CopyRows(0) gives N rows plus the loading footer and leaves the builder unchanged. CopyRows(k) returns rows from k onward with continuous numbering. Finish returns all rows with a real sum, or no totals row when empty or stopped.